The geometry-name check and its "invalid geometry … must be one of …" message live only in the Python binding, so the core library has no way to validate a calculation's geometry argument with the same message. The check and its wording should come from the core, so that a plain C++ test can pin both down without going through the module.

Right now check_geometry_name in the binding asks is_dose_name, and when that fails it builds the message itself. It copies DOSE_GEOMETRIES into a vector, formats it with format_string_list, and raises ValueError. So the exact text users see exists only here, and a core test cannot reach it. The core now has check_dose_name, which returns something with ok() and message(), and its test expects "invalid geometry ap: must be one of " followed by the six geometries in quotes. The binding should just call it, raise ValueError with its message when it fails, and return ok().

I prefer this to keeping is_dose_name plus the local formatting, because that would leave two copies of the message that could drift apart. The core test covers the important cases. All nine valid names pass, which are the three responses and the six geometries, and matching is case-sensitive, so "ap" is refused. An empty string gives "invalid geometry : must be one of …". The header comment for check_geometry_name should now say that it defers to the core. I still need to check whether is_dose_name, format_string_list or DOSE_GEOMETRIES have any other callers in this file.